The test support code and the test suites around it drift from one layout to another. The namespace-closing comments use two spaces before `//` in some places and one in others. Binary operators sit at the start of wrapped lines in some places and at the end in others. Include groups are split with blank lines in ways that don't match. I want the test support sources brought into one consistent formatting style, with no behaviour change, so that reformatting stops adding noise to real changes.

This file builds throwaway databases for tests through `createIn`, `TempFolder::createFromText`, `addRows` and `SampleFolder`. Its logic is fine, and the change is purely cosmetic. It closes namespaces with two spaces before the comment, and it breaks long `+` concatenations with the operator leading the continuation line. That shows up in the `parseSchema` call in `createFromText` and in the `std::invalid_argument` message in `addRows`. There is also a blank line between the Qt includes and `<stdexcept>`. The sibling test files have the same habits, and they also have long single-line functions and templates written in several different ways. All of this suggests nobody has applied one clang-format style across the tree. Rather than hand-edit only what bothers me, I'll let the formatter settle everything in one pass and accept its choices. Those choices are a single space before trailing comments, binary operators at the end of a wrapped line, no blank line between the angle-bracket include blocks, and a call broken right after the opening parenthesis when the arguments fit on one continuation line.

The risk is a reformat that alters meaning. The places to watch are the string concatenation in `createFromText` and the thrown message in `addRows`. There the operands and their order must stay exactly the same, and only the line breaks may move. Include order matters elsewhere, where headers get re-sorted alphabetically. I probably still need to check that no header there depends on being included after another. No new test is needed: the existing suites should build and pass unchanged, and that confirms nothing but whitespace moved.